In the pass list model, the type describing each column and its local variable use the word "spec". Next to the spectrum/waterfall code, this reads like an abbreviation of "spectrum" and misleads readers. I want clearer names that say what the thing is. Header captions and first-click sort orders must behave exactly as before.

Today a small struct, ColumnSpec, holds each column's caption, sortKey and firstOrder. kColumns is a fixed array of these, sized by PassListModel::ColumnCount. In headerData the section is bounds-checked against ColumnCount, and the entry is read into a local called spec. For Qt::InitialSortOrderRole it returns firstOrder as an int. Otherwise it returns the caption through QString::fromLatin1. Nothing here is broken. The problem is only the name: "spec" in UI code that also has a spectrum view suggests the wrong thing. The waterfall header is being renamed away from "spectrum" in the same pass, probably for the same reason.

Each struct instance is one entry in the kColumns table, so I name the type after that role and call the local "column". I don't use something generic like "info", which says nothing. This is purely a rename with no change to fields, initializers or control flow. I still need to search the file for any other use of the old type name, such as in sort or fetch code, so the build doesn't break. A test should pin headerData's output: section 0 gives "UTC time" with a descending initial order, the name columns give ascending, and an out-of-range section returns an empty variant.